Benchmarks that load the real broker module can't yet give it a provider list of their own. The module reads the machine's registry, which is HKEY_LOCAL_MACHINE on Windows and the configured store on POSIX. The existing scratch-registry hook only redirects our own registry code inside tests. It does not reach a separately loaded module. We need a test hook that sends the whole process's machine-registry access to a fresh, empty private store. Calling it again with another tag should start clean, and ending it should remove the store and leave the real machine registry untouched.

Today the Windows registry root has one test escape hatch. `useScratchRegistry` builds a path under `Software\KOV_Broker_Scratch` in HKEY_CURRENT_USER from the tag and the process id. It deletes any stale tree at that path, creates the key, and aborts if that fails. It then stores the handle in `scratchKey`, which our own code consults instead of HKEY_LOCAL_MACHINE. `dropScratchRegistry` closes the handle, deletes the tree, and tries to delete the parent key. That parent delete only succeeds once no other process has a scratch key under it. This redirection is private to our code path. A real module loaded into a benchmark opens HKEY_LOCAL_MACHINE directly and never sees `scratchKey`.

To catch every module in the process on Windows, I'll use `RegOverridePredefKey(HKEY_LOCAL_MACHINE, key)`. It remaps the predefined handle process-wide, which is the scope needed. On POSIX the equivalent is setting `KOV_BROKER_REGISTRY` to a fresh database file and restoring the previous value afterwards. The shared header declares one `redirectMachineRegistry(const char* tag)` for both platforms. As with `useScratchRegistry`, a null tag ends the redirection.

The creation logic I need is exactly what `useScratchRegistry` already does inline, so I'll lift it into a `freshScratchKey(tag, path)` helper. The helper fills in the path, wipes any stale tree, creates the key, and aborts on failure. Aborting still matters here: if the key can't be made, carrying on would write into the real machine registry. The cleanup half of `dropScratchRegistry` becomes `deleteScratchKey(path)`. Both existing hooks then shrink to calls into these helpers with unchanged behaviour.

For the new hook I'll keep the override handle and its path in `machineOverride` and `machineOverridePath`. These are plain globals rather than atomics, because only the single-threaded test hooks touch them. The key name gets a `machine_` prefix so it can't collide with a `useScratchRegistry` key made with the same tag in the same process. On entry, if an override is active, I first clear it with `RegOverridePredefKey(HKEY_LOCAL_MACHINE, nullptr)`. Then I close the handle, delete its tree, and clear the path. After that a null tag returns, and any other tag creates a fresh key and installs it. That makes a second call with a tag start empty rather than layering on top. If installing the override fails, I close nothing and just abort, for the same reason as before.

One ordering detail matters. The override has to be removed before deleting the scratch tree, because while the override is active, HKEY_LOCAL_MACHINE still points at the handle being torn down. Another: `deleteScratchKey` opens paths under HKEY_CURRENT_USER, so overriding HKLM doesn't disturb it.

The test should pin the whole lifecycle. A probe value must not be present under HKLM before redirecting. Then, twice in a row, redirect with the same tag, check the store starts empty, write a DWORD, and check it reads back. Finally end the redirection and check the value is gone from the real machine registry. Each round re-creating the key after deletion checks the "starts empty" guarantee. Since `localMachineKey()` in a test run may itself be scratch-configured, the test phrases "machine's registry" as whatever the run configures. The benchmark side then probably calls this hook before loading the module; that wiring still needs a look.